A stored interface baseline whose counter is far below the current one, such as 0, lets the meter credit everything counted since boot as new traffic. The meter should refuse any rise that the interface's own reported link speed could not have carried in the elapsed time, so hours are not inflated.

Right now the refusal check in HostCounter only tests each rise against one fixed ceiling of 50 GB a second per elapsed second. A baseline reset to zero on a slow NIC passes that easily, and the whole boot's traffic lands in one hour. The interface reader can already tell whether a device is physical, but it cannot yet say how fast the link is. sysfs exposes a speed file in Mbit/s, so I'll read it, trim it and parse it. Multiplying by 125,000 gives bytes a second. A missing, non-numeric, non-positive or absurdly large value gives 0, and I draw that line at 100,000,000 Mbit/s so the value stays far from overflowing the product. I'm using the reader rather than a per-interface table because the data is already under the injectable root.

In HostCounter, isPlausible takes a rate argument that defaults to the old ceiling and compares bytes divided by seconds. A speed of 0 means no speed-based check at all. Tests need a way to write the speed file so they can check three cases: a zero-baseline jump larger than the link allows is refused, the same jump with no speed file is accepted, and garbage like -1 is ignored.